When a recording is loaded from the command line, it is read with the native scope-file reader directly. Opening a recording should go through one shared recording-file reader, used by both the command line and the desktop window. That reader can explain why a file could not be opened, or add a note about what it opened, and today the command line never shows either. Users need to see both, next to the file name. A saved capture must still reopen with its recording times.

Right now loadRecording builds a RecordingTimes, calls readScopeFile with printFileErrors, prints a "note:" line when times.ignored is not empty, and hands the times to takeRecordingTimes. I am moving it onto readRecordingFile from export/recording_file.h, which fills an OpenedRecording. That object holds times, a problem string and a note string. The desktop open path is switching to the same call, so the command line should not keep its own scope-file-only route. It probably also means that any format readRecordingFile accepts now loads here too.

The edge cases are about ordering and which message goes with which outcome. On failure, a non-empty problem is printed as "path: problem" before returning false. Errors that go through printFileErrors still print as they do now. On success, the ignored-times note comes first, then opened.note, both with the "note:" prefix and the printable path. takeRecordingTimes then takes opened.times. The scope_file.h include is no longer needed here. A test should check that a saved .sco reopens with its times, so the decoder asks no period and UART still decodes.